The SSE2 alpha-ramp block encoder and the AVX2 colour-block encoder are slower than they need to be. Each block pays for a separate helper call that divides by seven, a byte broadcast that SSE2 does poorly, and fifteen scalar reloads of pixel values the routine already holds in vector registers. These kernels run once per block, so the cost adds up. I want both inner loops tightened so they do less work per block, while the encoded output stays bit-identical to what they produce now and to the scalar reference, including which endpoint pair wins a tie.

Today EncodeAlphaRampBlockSSE2 finds the block's max and min alpha (A0, A1), fills an int Ramp[8] through MakeEncoderRamp, and for each ramp entry builds a comparison vector with _mm_set1_epi8. Without SSSE3, that broadcast is a multi-instruction shuffle sequence, and it runs eight times per block. The helper also does six integer divisions by seven. EncodeColorBlockAVX2 searches for the farthest pixel pair. For each i from 0 to 14 it reloads Pixels[i] from memory, masks and shifts it into the same u/v form, broadcasts it with _mm256_set1_epi32, and compares it against the second 8-lane half, and against the first half too when i < 7.

For the alpha path I compute the ramp inline: Ramp[0]=A0, Ramp[1]=A1, and for i from 1 to 6, Ramp[i+1] = ((7−i)·A0 + i·A1 + 3)/7. That should be the interpolation MakeEncoderRamp already does, but I still need to read it and confirm the +3 rounding and the slot order. I replace the division with (x·9363)>>16. 9363/65536 exceeds 1/7 by 5/(7·65536), so the error at x is 5x/458752. The largest sum here is 7·255+3 = 1788, which gives an error of about 0.02. That is below the 1/7 gap to the next integer, so the floor is exact across the whole range. I'll put that bound in a comment. I make the ramp uint32_t and broadcast the byte as R·0x01010101 through _mm_set1_epi32, which is a single movd and shuffle. Keeping MakeEncoderRamp and only changing the broadcast was the other option, but it would keep the divisions and the call.

For the colour path, the pixels already sit in u0/v0 and u1/v1. _mm256_permutevar8x32_epi32 with a splatted index pulls pixel i straight out of a register. I should check that u0 holds P & 0x00FF00FF and v0 holds (P>>8)&0xFF exactly as the old scalar code built them, or the distances change. To extract from a single register, the loop splits in two. For i from 0 to 7, pixel i comes from the first half. It is compared against the first half under the j>i mask and against the second half. That second mask can go, because lanes1 (8..15) is always greater than i<8. For i from 8 to 14, the pixel comes from u1/v1 at index i−8 and is compared only against the second half, masked with lanes1>i.

The first loop now also runs i=7 against the first half, which the old code skipped. Its mask is all zero there, so d0 is zero and can never beat bestD0 under a strict greater-than. I also compute the blend mask before the max, which is equivalent to the old order because the mask is taken from the previous bestD either way.

Tie-breaking must not move. The comparison stays strict greater-than, and every lane still sees its candidate i values in ascending order. First-half lane j sees 0..j−1, and second-half lane j sees 0..j−1 as well. So the earliest maximal pair is still kept, and the later reduction over bestD/bestI gets the same inputs.

Tests should compare both SIMD kernels with the scalar encoder on many random blocks, and on edge cases. For alpha, those are A0==A1, blocks that are all 0 or all 255, the latter reaching the largest sum, and extremes 0 and 255 together. For colour, the cases are identical pixels, several pairs tied for maximum distance, and a farthest pair lying wholly in the second half or split across the two halves. The encoded bytes must match exactly.